The rights constants now live in the settings module rather than in common, under a renamed namespace, and several constants have new names. Among them, kUpravyZakazniku becomes kUpravaZakazniku and kUzaverkaJinehoUzivatele becomes kJinyUzivatelUzaverky. The station demo test still includes the old header and uses the old names, so it no longer builds. It should compile against the new location and keep checking the same users, passwords and rights.

The demo test pulls in common/Prava.h and aliases common::prava as prava. Its table of expected users builds each rights mask from prava::kUpravyZakazniku, prava::kUzaverkaJinehoUzivatele and similar constants. The demo data filler, the receipts schema steps and the admin tools now include settings/Prava.h and refer to settings::pravo with the new constant names, so the old header and names in this test no longer line up. I switch the include, alias the namespace as pravo, and swap in the new constant names. For kUpravyZakazniku I use kUpravaZakazniku, and for kUzaverkaJinehoUzivatele I use kJinyUzivatelUzaverky. The changed demo data uses exactly these spellings, so the masks in the test still match what gets stored. I keep the rows with raw numeric rights, such as 11 for svoboda and 6144 for kral, as they are.

I could keep a compatibility alias for common::prava, but the other callers are moving to the new namespace outright. Keeping both spellings alive would only hide stale references. The test should still confirm that each demo user logs in with their password and gets exactly the combined rights mask. That means admin with kMaskaVaduvod | kSpravceStanice, and novakova and dvorak with their listed flags. The renamed constants need to keep the same bit values, which I should check in the new header.